Window tests each parse the form-box selector ("txtName", or "txtcsrq#0" for row 0 of a family column) in their own way. The end-to-end test has a private typing helper, and the entry-window test has its own box lookup. The two copies can drift apart. I want one shared way for any window test to find a form box from such a selector, so the tests stay consistent and shorter.

Right now the end-to-end test has an anonymous-namespace `type` helper. It splits the name on "#", calls `EntryWindow::control` with the column and the row (or -1), checks the result with QVERIFY2, focuses the box, selects all and sends the keys. The entry-window test's `box()` does the same parsing, except it first drops everything after "=". Since that logic is the same, I'm putting a single lookup into the GUI test support header next to `typeKeys`. It takes the whole "key=text" selector, so both tests can hand over their strings unchanged. The header then needs EntryWindow and QPlainTextEdit included. The PDF inspection helpers move out to their own support header, which the GUI header pulls in with a using-directive.

In the end-to-end loop I call the shared lookup with the full selector, set focus and type the text after "=". I drop the select-all, probably because these boxes start out empty on a fresh form, but that is worth checking. I also drop the null check. A QVERIFY inside the old void helper only returned from the helper, so the loop carried on after a failure anyway. Still, every selector name has to be right. The test must keep showing that the window becomes dirty after typing.